The movements export screen still opens its year archive by file path and re-states the movement record size itself. Other screens are moving to a single archive abstraction. This screen should follow the same route, so that archive creation and reading are defined in one place rather than duplicated by path.

Today TfrmExpMovimenti::prepare calls RecordFile::touch with archivePath() and movements::recordSize(), which creates the file when it is missing. If touch fails, it clears the model and marks it incomplete. Otherwise it calls model()->fill(archivePath()). So this screen knows both the file path and the record layout size, and every sibling screen repeats the same pair. The protocol export, summary, search and unpaid screens are being moved onto an archive object obtained from the screen. I want this screen consistent with them, so path and record size stop leaking into UI code.

I'll take this->archive() once as a unique_ptr, call prepare() where touch was, and hand *archive to fill. That requires the grid model to have a fill overload taking an archive, which still needs checking. The failure branch keeps clear-then-markIncomplete, unlike the protocol export, which clears first. I'll keep that order.

A test should check two things. A missing archive should still be created and yield an empty, complete grid. A prepare failure should leave the grid cleared and marked incomplete.